When a work folder cannot be made, the error always blames "exists" if no earlier step failed. That is true even when the last folder was made but could not be leased for some other reason, such as a lock failure. The real reason should reach the user. The notice left in a kept folder also reads awkwardly and should say plainly that a file to be replaced turned into a folder meanwhile, and that no extraction removes it.

In make_work_folder, the loop makes candidate folders and tries to take a lease on each. When the lease fails, the code removes the folder unless the error is EWOULDBLOCK, since a folder another extraction holds is that extraction's to remove. After the loop ends, if `error` is still zero, the function sets it to EEXIST. So a lease failure with some other errno, like ENOLCK or EACCES, is reported as "exists," which sends the user looking in the wrong place. I will keep the lease's os_error from the last attempt in a local `taken`, initialised to EEXIST so the old message stays when no folder was ever made, and use it as the fallback in place of the fixed EEXIST. An earlier error from ::stat still wins, because the fallback only applies when `error` is 0. If the last failure was EWOULDBLOCK, the message will now say that, which is accurate. Only the last attempt's reason is kept, which is enough for one message.

In keep_work_folder I am only rewording the notice text. The kKeptNotice write and the kHandedOver reference stay the same. Tests should check that a forced non-EWOULDBLOCK lease failure puts that errno's text in the message, and that a name collision still reports "exists." Any test that compares the notice text needs a look.